The trade-sweep tests and the portfolio-sweep tests each carry their own identical copy of the pause/stop/error interruption scaffolding. That covers the case enum and struct, the PrintTo, the DoEvents hook that presses Pause or confirms Stop or puts a folder where the report should be, the step that puts the report back, and the test-name lambda. The two copies can drift apart, and any fix has to be made twice. I want one shared definition in the sweep fixture that both parameterised suites use. Each suite should keep only its own caption label, variation counts and expected rows.

Right now each test file has an anonymous namespace with `Interrupt` (kPause, kStop, kError), `InterruptCase` {name, how, at, rowsKept} and a `PrintTo`. Each file also registers a lambda through `scripted->OnDoEvents`. When the watched caption reads `c.at`, and the research object is not stopping, and `report + ".aside"` does not exist yet, the lambda acts on the case. Pause clicks `cmdPauseSim_Click`. Stop answers the stop question with Yes and clicks `cmdStopSim_Click`. Error renames the report aside, creates a directory in its place and queues the "Path/File access error" OK answer. After `cmdSimulate_Click` each test swaps the report back for the error case. The only real difference between the two copies is the caption: `Label("Label1", 4)` in the trade sweep and `Label("lblCurrStock", 1)` in the portfolio sweep.

I'll move the enum, the struct, `PrintTo` and a named test-name function into the sweep fixture header and source. I'll add `InterruptSweepAt(user, w, caption, c, report)` and `RestoreReport(c, report)`. The caption goes in as a `QLabel*`, so each suite still chooses what to watch. I considered keeping the test bodies as they are and sharing only the types. But the hook body is the part most likely to drift, and it is where the message text has to match exactly, so that logic needs to live in one place too. A shared fixture base method was another option, but the two suites derive from different fixtures (`RunWindowTest` through `TradeSweepTest`, and `SweepWindowTest`), so free functions fit better.

The main trap is lifetime. The current lambdas capture by reference from the test body, where `c`, `report` and `aside` outlive the hook. Inside the helper, those would be references to the helper's parameters and locals, and they dangle as soon as it returns, yet DoEvents fires later. So the new lambda takes `c`, `report`, `aside` and the caption pointer by value, and captures only `user` and `w` by reference, since both live as long as the test. Copying `InterruptCase` is cheap: it holds string literals and a size. `RestoreReport` does nothing unless the case is kError, and otherwise it rebuilds the `.aside` name itself. The header needs `<QLabel>` and `<ostream>`, and the fixture source takes `<filesystem>`. The trade-sweep file no longer needs `<filesystem>` or its `fs` alias. The portfolio file's `fs` use should probably also be checked for remaining callers. `PrintTo` now sits at namespace scope next to `InterruptCase`, which argument-dependent lookup still finds; that should be checked against the fixture's namespace.

Both `INSTANTIATE_TEST_SUITE_P` calls pass `InterruptCaseName` in place of their lambdas, so test names stay "Pause", "Stop" and "Error". The parameter values stay the same: the trade sweep stops at "2 of 4", "2 of 4" and "3 of 4" with 2, 1 and 2 rows kept, and the portfolio sweep at "1 of 5", "2 of 5" and "4 of 5" with 1, 1 and 3.

No new test is needed. The existing six parameterised cases pin the behaviour down: fields read as typed, the report holds the rows of the variations that completed, and the next Simulate writes the rest with none repeated. They must still pass, under the same names, in both suites.